The local storage backend has three gaps. It serves every stored object in place, so an uploaded HTML, SVG or script file opens in the browser under this server's address. An access token keeps working for uploads and deletions after its user has deleted their account. And there is no way to list a folder's objects, which clients expect through the usual storage list call with prefix, limit, offset, search and sort. Only harmless types should display in place, with everything else downloaded under its real name. A vanished user's token should write nothing. Listing should be paged and show only the caller's objects.

Today the storage service reads the caller from the token and trusts it, both for reads and for the upload and removal paths. Signed URLs return the object with its stored content type and no disposition, so the browser decides how to show it. The route handler knows only plain object paths and the `sign/` prefix, so a POST to `object/list/<bucket>` finds no route.

For display, I want an allowlist rather than a blocklist of dangerous types, because an unknown type should default to a download. The list is PDF, plain text, docx, and any `image/` type except `image/svg+xml`. I compare on the bare type, lower-cased, with parameters cut at the first semicolon, so `Text/HTML; charset=utf-8` is still caught. Every other type is sent with `attachment; filename*=UTF-8''` followed by the last path segment, percent-encoded as UTF-8, so a name like `_page é.html` comes through intact. The test also requires `X-Content-Type-Options: nosniff` on every signed download, inline or not, so the browser cannot second-guess the declared type.

For deleted users, checking the database on every request would be wasteful, so I add a separate `writer` step and use it only where something is written. It passes non-authenticated callers straight through. For an authenticated caller it looks up `auth.users` as the auth admin role and throws a 403 with "The user of this token no longer exists" when no row matches. Service callers are unaffected. Upload switches to `writer`, and removal must switch too, since the test expects the same 403 when deleting `before.txt`. Storage errors seem to arrive with HTTP status 400 and the code in a `statusCode` field, so the test checks that shape. I also guard the UUID parse so a malformed subject cannot reach the `::uuid` cast.

Listing gets its own branch before signing. It decodes and validates the bucket name the same way other routes probably do, and maps database errors through `sqlFailure`. The tricky parts are in the query. A trailing slash on the prefix must not matter. The result must show immediate child folders, marked by a null `id`, before the objects, which are sorted by name. Folder entries count toward `offset` and `limit`. Visibility has to follow the caller's access, so another user's object in the same folder stays hidden and an anonymous caller sees nothing. Search is case-insensitive but literal: `_` must not act as a LIKE wildcard, so pattern characters need escaping. `sortBy.column` is checked against known columns and never placed into the SQL. A missing prefix or `limit` 0 is a 400.

Each object entry carries a UUID `id`, `metadata.size`, and a `created_at` ending in `Z`. That format probably needs conversion from the database timestamp, and is likely why `cmath` and `QUuid` are now included.

The tests should pin down the allowlist boundaries: HTML with parameters, SVG, JavaScript and octet-stream download, while PDF, PNG, text and docx display in place. They should check the exact encoded disposition value. For deleted users, an upload works before `delete_account` and fails after it, with the exact message, and removal is refused as well. For listing, they should cover ordering with folders first, paging past the end returning an empty result, nested prefixes, the other user's view, the anonymous view, case-insensitive search, the literal underscore, the entry fields, and the three malformed bodies returning 400.